The start-up probe reports how long the program takes to show its first painted picture, and how much memory it uses at its peak. That figure stands alone, though. There is nothing to compare it against, so nobody can tell whether a slow start comes from the program or from Qt itself. It could also come from loading the Japanese window face. We want the probe able to start a plain Qt window as a yardstick, and also that same plain window showing Japanese text in the program's face. It should report the same two figures in the same way.

Today the probe reads an optional launch time from argv[1] and builds a TForm1. It hooks a FirstPaint event filter onto form.Image2, shows the form and runs the event loop, with a 10-second single-shot quit so it never waits for ever. Afterwards it fails if the picture was never painted, or if IsDrawn finds the Image2 bitmap blank. Otherwise it prints startup_ms and maxrss_mb. The number it gives is the program's total start-up, and nothing separates out what a bare QApplication plus a window costs. Nothing separates out what the CJK face costs either. Without those two baselines we cannot judge whether a start-up figure is good.

I'll take an optional first argument, --bare or --bare-japanese, ahead of the launch time. When either is given, the launch time moves to argv[2]. Keeping the mode as a leading flag means existing callers that pass only the launch time still work: a number in argv[1] is neither flag, so it falls through to the normal form. The bare window is a QWidget with a QHBoxLayout, holding a QLabel and a QLineEdit. A label and an edit are about the smallest pair that resembles the form's widgets. The FirstPaint filter goes on the label, since there is no Image2 there. For the Japanese variant I set the window font from idrova::kWindowFace, with the pixel size from idrova::kWindowPixelSize, and give the label Japanese text. That means form1_look.h has to expose those constants, and I should check that it does. Using the program's own constants, and not a hard-coded face name, keeps the comparison honest if the face ever changes.

The blank-picture check only makes sense for TForm1. It moves into that branch, and there it runs only if the first paint was seen, because the form and its bitmap go out of scope at the end of the branch. The "never painted" check stays after the timing and applies to both paths. Its message becomes "the window was never painted", since in bare mode there is no picture. The form and the bare window each live inside their own branch, so each is destroyed before the memory reading. That is fine because maxrss is a peak figure.

One edge case: with --bare and no launch time, argc is 2, so launchGiven is false and the kernel's process-start record is used, as before. A bogus launch argument still goes through strtod unchanged.

The header usage comment has to describe the two flags and why they exist. A test should pin down three things. First, each mode prints both figures and exits zero. Second, the plain call with only a launch time keeps the old behaviour. Third, the normal path still reports a blank picture.